The size and layout of a GBA 4-bit tile (8×8 pixels, 32 bytes, 4 bytes per row, left pixel in the low nibble) is written out separately in several source files, with slightly different comments and types. There should be one shared definition so the copies cannot drift apart.

Right now this portrait file defines its own TILE_BYTES as an int equal to 32, next to TILE = 8, with a comment on the nibble order. Other viewers define their own TILE_BYTES, and some also TILE_ROW_BYTES and TILE_AREA_BYTES, as uint32_t. I'm moving these into the shared header beside GBA_VRAM_BASE and GBA_ROM_BASE, with the layout comment there. Here I drop the local constant and keep a short pointer comment. TILE, SHEET_TILES_WIDE and the mini-sheet sizes stay local because they describe this view's layout, not the hardware format.

The main risk is the type. The local TILE_BYTES was a signed int, and the shared one is uint32_t. I need to check every use in this file. Any arithmetic that mixes it with int indices, or could go negative, or compares against signed values, now becomes unsigned and may wrap or trigger sign-compare warnings. I also need to confirm that this file reaches the shared header. A test should check that portrait tile n is still read from the portrait address plus n times 32 bytes, and that the rendered pixels are unchanged.